Calling GetPosixTimeZone on a POSIX TZ string that contains a very long run of digits hits undefined behaviour inside Boost's zone parser, because its 16-bit number conversion overflows. Fuzzer-found strings like "-3\xC830305" trigger it. Such strings should just yield no zone.

Right now GetPosixTimeZone returns nullopt when TZ is empty or when DstRulesReadable rejects the text. Otherwise it builds boost::local_time::posix_time_zone and catches std::exception. That catch is not enough here. The parser turns each number piece into 16 bits with boost::lexical_cast, and when five or more digits are followed by another byte of the same piece, the conversion overflows a signed int before any exception can be thrown. That is undefined behaviour, not a clean failure.

Working out where the parser splits its pieces would tie me to Boost internals. A coarse check on the raw text is simpler. No field in a valid zone needs more than three digits, so any run of more than four consecutive ASCII digits anywhere in the string is rejected up front. Four-digit runs still go through unchanged. I put this check before DstRulesReadable.

Tests should cover three cases, each of which must yield nullopt: a long offset ("EST123456EDT"), a long rule time ("EST5EDT,M3.2.0/123456,M11.1.0"), and the fuzzer's string. The existing good cases must still parse.